Several source files each keep a private copy of the same "trim blanks and control characters from both ends" logic, and likewise duplicate a UTF-8 decoder. Consolidate these into shared text helpers, so trimming behaves identically everywhere and future fixes land in one place.

Right now SerialZWyjsciaOpenSSL takes the first line of the OpenSSL output and trims it with a local IsOuterBlank predicate that treats any byte at or below 0x20 as blank. The crypto code carries an identical IsOuterBlank for OdkodujHaslo. I'll put one PrzytnijBiale in the run text utilities. It takes and returns a string_view and uses the same `<= 32` test, so results stay byte-for-byte the same. Then both callers include run/text_utils.h and drop their copies. This file keeps LowerAscii, since it is still local.

Returning a view rather than a string keeps the helper cheap. The serial function still copies into std::string at the end. The cases to cover are an empty input, a line that is all blanks (this should give an empty serial), and CR/LF endings. A test should check that a tab or a control byte at either end is stripped and that interior blanks stay in place.